Several launcher test files each define their own copy of the helper that starts a controller with a throwaway config folder and a UI loop. The copies have already drifted: one never restores the controller's clock when it shuts down. The tests should share a single helper, so that every test cleans up the same way.

This test file defines a local Started struct. It holds a ScratchDir, a ScopedEnv that points EMBERLANE_CONFIG_DIR at that folder, and a UiLoop. It calls app::init with an optional demo flag. On teardown it runs app::shutdownWorkers and then app::setClock(nullptr). Another test file has a near-copy that only has a default constructor and skips the clock reset. A test there that swaps the clock could leak it into later tests. The copies are drifting, so I want one definition.

I'll move Started into the shared testing support header, next to UiLoop. That header has to include the scratch support header so ScratchDir and ScopedEnv are available. I'll keep this file's fuller version, with the demo-flag constructor and the clock reset, because it is a superset of the other copy. Each test file then pulls in testing::Started in place of the three separate using-declarations it has now. Nothing else in this file should need ScopedEnv, ScratchDir or UiLoop directly, but I'll check that before dropping them. The existing tests should pass unchanged. The one new guarantee worth pinning down is that the clock is back to its default after teardown.